DNSSEC validation fails with ServFail for answers signed deep in the DNS tree. The chain-of-trust walk spends one level of resolution depth for each label between the signer and the root, so a long signer name runs into the depth limit. A name may have up to 127 labels, and any signer should validate. Proven answers also come back with the wrong TTL. The cap ignores the RRset's own TTL and the RRSIG record's TTL. The time left before the signature expires is measured when the response is verified, not when it is handed on, so slow upstream lookups leave it too long.

Today authenticateZoneKeys reaches an unanchored zone through authenticateDelegatedZoneKeys, which chops one label off the zone and calls authenticateZoneKeys again for the parent at depth + 1. Nesting depth therefore grows with the signer's label count. The header documents this: the signer's zone has depth 0, each zone towards the root adds one, anything deeper than kMaxValidationDepth (32) fails with ServFail, and so does any lookup the engine's own depth limit refuses. A legitimately deep signer therefore cannot validate. The recursion itself also grows with the label count.

Labels are not nesting, and I want depth to mean nesting. All DS and DNSKEY lookups for one validation belong one level below the resolution that received the response, engine depth 1 for a client's question, whatever the signer's name. So I turn the walk into a loop. I find the closest trust anchor at or above the zone, collect the names below it (the zone first), and go from the anchor downward. Each step authenticates the next zone with the keys of the one above, at depth + 1. If a step yields no keys, the zone is insecure and everything below it is too, so the loop simply ends with none. kMaxValidationDepth goes away. The walk is bounded by the signer's labels. Each lookup is still bounded by the question's deadline, by its own budget of exchanges, and by the engine's depth limit, which now only reflects genuine nesting. I could raise the constant to 127 instead, but that leaves the recursion and still charges depth per label.

To make depth meaningful, validateResponseRrsets needs to know the depth of the resolution that received the response, so it gains a depth parameter. It defaults to 0, and validateResponseWithTransport passes the root and 0. Callers that validate responses received during nested resolution probably need to pass their real depth; I need to check each call site.

The TTL side is a separate problem in the same header. signatureTtlCap returns the smaller of the Original TTL and the seconds left to expiration, computed at verification time. RFC 4035 section 5.3.3 also bounds by the RRset's TTL and the RRSIG record's TTL. The expiration should count against the moment the answer is handed on; verification may happen well before that if the chain walk was slow. So proveRrsetWithKeys stores two things: a ttl_cap that is the minimum of the RRSIG record's TTL, its Original TTL and every RRset record's TTL (through effectiveTtl, which probably normalises raw TTL values), and the RRSIG's expiration. SecureRrset gains the expiration and a ttlAt(now_unix) that returns ttl_cap, or the seconds left until expiration when fewer. withTtlCaps takes now_unix and applies ttlAt to the answer records and to the answer RRSIGs covering them. Its callers must pass the time the copy is handed on, not the verification time. The edge case to watch is an expiration already passed at hand-on time, which should yield 0 rather than wrap, comparing the times the way verifyRRSIG does.

For tests, I build a chain of many signed zones, each delegated from the one above under test., served from one address. A www name at the bottom must validate as secure through far more labels than the old limit allowed. For timing, I wrap the upstream handlers so the clock advances when a configured (name, qtype) pair is asked. That way a delay during a DS or DNSKEY lookup shows up as a TTL shortened toward the expiration at hand-on. The delay key includes the type because the walk asks several types of the same name. Other cases should show the cap following an RRset TTL or RRSIG record TTL lower than the Original TTL, and an insecure delegation partway down still ending as insecure rather than bogus.